Volume operations reread the same on-disk structures (MFT records, bitmaps, index blocks) from the underlying storage over and over, which makes work on large volumes or slow images needlessly slow. Reads should be served from a cache, and the data must stay correct after the volume's own writes.

Right now the NtfsVolume constructor takes the storage in NtfsVolumeOptions as given and hands every read and write straight to it. Nothing is kept between reads, so structures read again and again hit the device each time. I will wrap Options.Storage in a caching layer in the constructor, before the journal is created. The wrapper takes ownership of the original storage and passes through whatever it cannot answer from its cache. Putting it at this single point means every caller of Options.Storage gets caching without any change of its own.

Cache coherence depends on every write of this process going through Options.Storage. I still need to check that ClusterMove, the attribute-list code and journal replay never write through some other handle, and that nothing keeps a raw pointer to the inner storage. Caching across processes is out of scope. Tests should check that a write followed by a read of the same range returns the new bytes, that reads repeated after a write stay correct, and that the existing volume tests still pass.